The interop tests check only the reading side today. They confirm that tags mutagen writes read the same with our reader as with `mid3v2 -l`. Nothing checks the new ID3 tag writer against an outside tool. We need two more checks. First, tags we create or change (versions 2, 3 and 4, and brand-new tags) must read correctly in mutagen, including the code page 932 texts, the genre and the audio after the tag. Second, when we change a tag mutagen wrote, every frame we don't own (pictures, private frames, TXXX, frames unknown to mutagen) must survive byte for byte and in the same order. Like the existing tests, these are skipped where mutagen is missing.

The test file compares our reader with mutagen's view of files that mutagen tagged, and it skips when no Python with mutagen exists. The writer now exposes `WriteId3` with item slots, kind bits such as `kId3ChangeV2` and `kId3AddV1`, and results such as `kId3Written`. Its own unit tests judge the output with our own reader. That is circular: a framing or size mistake that our reader tolerates would pass. An independent parser has to read what we write.

I'll add a small Python dump script, written into the fixture directory. It prints "key=value" lines for title, artist, album, track, year (TDRC, which mutagen also maps from TYER), genre and the first comment. It also prints the tag size and a joined list of the APIC, PRIV, TXXX and unknown-frame payloads. We write texts in encoding 0 as code page 932, and mutagen decodes them as latin-1, so the script re-encodes to latin-1 and decodes as cp932. The C++ side compares with the UTF-8 from `Cp932ToUtf8`. A separate fixture reuses `MutagenPython()` and skips before `HostFixture::SetUp` when mutagen is missing.

The first test writes all seven items, with a title longer than 127 bytes so that a frame size passes the synchsafe boundary. It covers a file with no tag (add v2 and v1) and files with version 2, 3 and 4 tags holding old TIT2/TPE1 frames (TT2/TP1 in the version 2 case) and padding. mutagen must see every item. The genre must come out as "Rock", since the writer stores the canonical "(17)Rock". Using mutagen's reported size as the audio offset, the bytes up to any 128-byte v1 block must equal `FakeAudio(9)`, which shows the tag size field is right. Our reader should still return the same title and comment, so the two readers agree.

The second test covers preservation. mutagen writes versions 3 and 4 with UTF-16 texts, a 10 KB APIC, a PRIV, a TXXX, a long comment and TDRC, over about 1 MB of audio. That is big enough that a tag which grows should force the whole-file rewrite. I then splice a frame "XMRV" of five bytes into the front of the tag and fix the synchsafe size in the header. mutagen keeps it only as an unknown frame, so it checks that we copy frames we don't understand. The edit sets title (cp932), artist, year and genre "17".

Afterwards mutagen must read the new values. The comment and the "others" line must be unchanged. The audio after the tag must match the audio before it. As a byte-level check, I'll list frames with `ListId3v2Frames` over a `MemoryReadableFile` and compare every frame outside TIT2, TPE1, TYER, TDRC and TCON, with raw bytes and order intact. I exclude TDRC and TYER because writing the year replaces the year frame. The unknown frame sits first, so any reordering shows up.

Edge cases: mutagen may treat TYER and TDRC differently by version, so the year goes through its TDRC mapping. The UTF-16 comment must stay untouched because no comment item is given. The tool invocations quote paths, so the fixture directory names must not contain quotes. The includes need `<vector>`, the writer header and the memory file header.